The haplotype code is on the sampler's hot path, and it does more work than it needs to. Moving a read from one haplotype to another takes two separate walks over the read: one to remove it and one to add it. Counting picks the major or minor counter with a branch for every allele. Sampling sets the alleles one bit at a time. Reading a 32-SNP window of alleles also checks bounds each time.

I want these paths to be cheaper, and the counts and drawn alleles must stay exactly the same. I also want one operation that moves a read counted as read from one haplotype to another.

Today `alleleCount_` is a vector of pairs of 16-bit counts, one pair per SNP. `stepCounts` walks each run of a read and picks `.first` or `.second` with a conditional on the oriented minor bit. Moving a read between haplotypes therefore costs a `popRead` on one haplotype and an `appendRead` on the other, which means two full walks. The two `sample` overloads call `setAllele` once per SNP, and each call is a read-modify-write of a word. `getAlleleRun` checks `w` against the vector size and checks for the next word before it ORs that word in.

I want to flatten the counts into one array of `uint16_t`, with the major count at 2j and the minor count at 2j+1. The minor bit can then serve directly as the index offset, so the branch goes away. This layout is better than keeping the pair and indexing into it, because the pair still forces a choice between members. `getCount` becomes `alleleCount_[2*j + minor]`, and `print` uses it instead of reaching into the pairs. Both constructors have to size the array at twice the length.

For the move, I add a single walk over the runs that increments the count on this haplotype and decrements it on the other. The read is counted as read on both sides, so the orientation is never applied and the raw minor bits pick the slot. The 16-bit arithmetic wraps the same way the existing step of 0xFFFF does, so the results match pop-then-append exactly.

For sampling, I build each 64-SNP word in a local variable from the table draws and store it once. The draws must still happen in SNP order so that `veltaRand` consumes the same sequence, and the loop keeps that order. Bits past `length_` in the last word come out zero. I still need to check that `randomInit` leaves those bits zero as well, because `getAlleleRun` relies on it.

For `getAlleleRun`, I append one zero padding word to `allele_` so that `w + 1` can always be read. An early return for `first >= length_` replaces the size check. The shift by `64 - shift` is undefined behaviour at shift 0, so I shift left by 1 and then by `63 - shift`, which turns into zero harmlessly. The padding word is never written: the draw loop only stores word `first >> 6` for `first < length_`, and `setAllele` only touches in-range SNPs. With length 0, the word count is 1 and the early return covers every call. The header needs `<algorithm>` for `std::min`. The comments on the members should state the new layouts.

The test should show that moving each of many random reads gives exactly the counts of a copy on which `popRead(read, false)` and `appendRead(read, false)` were applied. The target haplotype should be pre-filled with reads under random flips so that its counts are not trivial. After all the moves, the source should be back to all zeros. The existing add-then-remove tests already cover the flattened `stepCounts`.